The drives header has two problems. Its comments lean on a "classic file-system object" framing that no longer explains anything. It also carries a test-only fixed drive list that ships in the production interface. The header should describe drives plainly and expose only what real code uses. Test helpers belong with the tests, not in a public platform header.

The header declares the `DriveType` enum, the `Drive` struct, `drivesFromMountTable` and `driveOf`. It also defines `FixedDriveList` inline. That class is a `DriveList` subclass marked for tests. It installs itself through `setDriveList(this)` in its constructor and clears the slot with `setDriveList(nullptr)` in its destructor. It returns a stored list that `set` can replace. Every consumer of the header gets this test scaffolding. The comments describe drives by reference to a "classic" object model instead of saying what a drive is. I will reword those comments to describe a drive and the type numbers directly. The enum values stay exactly as they are.

I am moving `FixedDriveList` out rather than keeping it behind a guard. Any test that uses it now needs the same class defined somewhere it can include, probably a test-support header. I have to find every user and point it at the new location. The install/uninstall behaviour must stay identical so that tests relying on it still swap the active list and restore null afterwards. The existing drive tests should keep passing unchanged apart from their include.